Checking whether a recipient already got a message scans every sent record for each recipient. The scan gets slower as the sent list grows. The lookup should be fast, and records appended to the list after an earlier check must still count in the next check.

Today RecipientSelection::AlreadyDelivered runs std::any_of over the whole sent vector. It compares Message-ID, recipient and subject for every record, so each recipient costs a full pass. Messages that share the same Message-ID are few, so a multimap keyed by Message-ID narrows the search to a handful of entries. I can't rebuild that map on every call, because that would be no cheaper than the scan. I also can't build it once, because a delivery appends to the same list between searches. So I keep a mutable index with a pointer to the list last indexed and the count of its records already indexed. Each call indexes only the new tail. The index holds positions, not references, because push_back can reallocate the vector.

The edge cases are a different list and a list that shrinks. Both reset the index. A same-address list reloaded with different contents at the same or a larger size would go unnoticed, so the class comment has to state that a list only grows while it is being searched. NO_INFO still returns false before the index is touched. The header needs unordered_map and cstddef. The test should append a record after a DropDelivered call and check that the next call drops that recipient.